On the web version of the site, EXE: links behave inconsistently. A web address opens in a new tab, but a link to a bundled document such as the credits page replaces the current page. Every EXE: link should open in a tab of its own, as the system opener would.

Today LinkAttributes splits EXE: into two branches. When IsAddress(argument) holds, it writes an href with target="_blank" and rel="noopener". Otherwise it falls to Href(page, SiteDocument(site, argument)), which is a plain link in the same tab. In the reader, EXE: hands the target to the system's opener, so on the web both kinds should mean a new tab. I'll merge the branches into one EXE: case. It picks the href string the same way as now and then appends the target and rel attributes. Href can probably come back empty when the document isn't present in the site. In that case I leave link.attributes untouched, so no bare target attribute is left on a link that has no href.

The site-writing test already checks for href="files/credits.html". It should now expect that href followed exactly by target="_blank" rel="noopener", which pins down both the new-tab behaviour and the order of the attributes. Address links keep producing the same attribute text as before.